The UI layer that our ported panels run on has no way to do several things the application needs. Controls cannot carry hover help text. A panel's window title cannot be read or changed at runtime. Strip-chart traces have no legend names. A strip chart cannot show a gap, because a NaN sample is refused. There is also no yes/no confirmation box, only an OK message box. Operators need these to see what they are looking at and to confirm risky actions. The additions should follow the existing attribute and status conventions.

Today the attribute enum stops at ATTR_ITEM_NAME. Text attributes on controls cover the label and the axis names, and OtherAttribute treats the range ATTR_DIMMED through ATTR_LABEL_TEXT as known control attributes. PanelState has no title. ControlState keeps one ring buffer per trace but no names for the traces. PlotStripChart returns kUiValueRefused as soon as any value is NaN. The only popups are MessagePopup and FileSelectPopup, and both go through the view's Dialogs.

I add ATTR_TOOLTIP, ATTR_TITLE and ATTR_TRACE_LG_TEXT as new enum values after the existing ones. That way no existing number shifts. Because ATTR_TOOLTIP sits outside the old contiguous range, OtherAttribute has to name it explicitly, so that a numeric set or get of it still gives kUiWrongType rather than kUiBadAttribute. The tooltip lives on ControlState next to the label. The title goes on PanelState, filled from the panel resource at Instantiate. The new SetPanelAttribute and GetPanelAttribute accept only ATTR_TITLE. Setting it notifies the panel, so the comment on View::panelChanged now also covers a retitle. Trace names are sized to the trace count in InitialState, and SetTraceAttribute numbers traces from 1 and refuses any index out of range. For gaps, I simply drop the NaN check in PlotStripChart and document NaN as "no value". This is simpler than a separate gap call, but any view that draws the chart will probably need a look so that it breaks the line at a NaN. ConfirmPopup adds a confirm method to Dialogs. With no dialogs it returns kUiNoDialogs, like the other popups, and because confirm is pure virtual every existing Dialogs implementation needs the new override.

Tests should cover the TIP attribute round trip, set and get, including the wrong-type case. They should also check that ConfirmPopup without a view returns kUiNoDialogs alongside the other popups. They should also check that a NaN sample is now accepted.